The shared coefficient store keeps spectral data and the infrared sea-surface emissivity table, but it has no place for cloud or aerosol optical-property tables. Radiative transfer with clouds or aerosols cannot reach those tables through the store. Each table should stay empty until it is actually loaded.

Today SRT_Coefficients holds max_n_channels, the EmisCoeff table EmisC and, probably, the spectral coefficient data that the SpcCoeff include points to. Cloud and aerosol tables exist as types in CloudCoeff_Define and AerosolCoeff_Define, and the generator tool is gaining cloud and aerosol writers. The store, though, has nowhere to keep them once they are read. I'm adding a CloudCoeff field, cloudc, and an AerosolCoeff field, aeroc, next to EmisC, each default-constructed, and including the two define headers.

The comment should say that these stay unloaded, meaning not allocated, until something loads them. That way callers can check allocation status instead of assuming the data is present, and sensors that do no cloud or aerosol scattering pay nothing. I still need to check the load and destroy paths for the store so they fill and release the two new members the way EmisC is handled. A test should pin down that a fresh store reports both as unallocated, and that a generated cloud or aerosol file round-trips into the matching field.